When the server program cannot be started on Windows, the launcher only passes on the system's message, with a note tacked on if the Quake directory is missing. The warning therefore reads differently on each platform, and it cannot tell apart the causes the user must fix differently: no Quake directory set, a directory that is missing or is a file, no qwsv in it, a qwsv that is not a program or is for another processor. Each failure should be sorted into a known kind, so that every platform gives the same wording and advice, naming the exact path.

Today the Windows startServer builds the reason string itself. When CreateProcessW fails, it joins the program name, "could not be started:" and the systemMessage text. If isDirectory says the working directory is missing, it adds a sentence saying so. The double-quote check writes its own sentence as well. None of this is structured, so the caller can only show the string under a generic "check the Quake directory in Configure" advice. That advice is wrong for a foreign-architecture binary, and it is vague for a qwsv that is missing.

The shared header now carries a StartFailure kind and a detail next to reason, and the warning is built through startFailureMessage. So this file has to stop writing prose and report a kind instead, through failedStart. Failure cases pass only the extra detail. Put that way, the words come from one shared place and stay alike on every platform.

The sorting goes in a small classify helper keyed on GetLastError. For ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, I can't trust the code alone, because the system reports a missing directory either way. So I look at the filesystem. If nothing is at the directory path, it is QuakeDirectoryMissing. If something is there but it is not a directory, it is QuakeDirectoryNotADirectory. Otherwise the program itself is missing. That last case does not apply to ERROR_DIRECTORY, which names the directory and should fall through to the system's words. ERROR_ACCESS_DENIED comes up when "qwsv.exe" is itself a directory, so I check program plus ".exe" to tell ProgramIsDirectory from ProgramNotExecutable. ERROR_BAD_EXE_FORMAT maps to NotAProgram. ERROR_EXE_MACHINE_TYPE_MISMATCH maps to ForeignArchitecture, with "another processor" as the detail, because Windows does not name the machine. Anything else stays SystemRefused, carrying systemMessage as detail, so no cause is lost.

An empty quakeDirectory deserves its own kind, NoQuakeDirectory. Otherwise it would read as "\qwsv does not exist", which hides the real cause: nothing was configured. I check for it only after the start fails, so the process start itself is not changed. The double-quote rejection becomes QuakeDirectoryUnusable, with the quote sentence as its detail.

The header also declares ensureStandardDescriptors, reapChildrenAutomatically and deletedWorkingDirectory, and main and launchServer call them on every platform. Windows needs them to exist, but they have no work to do. A Windows program always has its standard handles, the system keeps no zombies, and a directory that is in use cannot be deleted. So here they are empty, and deletedWorkingDirectory returns nullopt. The test should no longer compare exact system text. For each case it should pin the failure kind and a telling fragment of reason: no directory set, missing program naming "<dir>\qwsv does not exist.", missing directory, a file that is not a Windows program, and the double quote. It should still check that nothing was started and that the process id stays 0.